When history is downloaded as CSV, a text value such as a unit id beginning with "=" is written as-is, so a spreadsheet runs it as a formula. Such cells should open as text. Anyone who needs the raw values can ask for ?exact=1. JSON lines stay byte-for-byte.

Today the CSV download copies each record's text into its cell unchanged. A unit id of "=1+1" reaches the spreadsheet as a formula. I want one rule for what counts as a formula cell, applied wherever a record becomes a CSV row. Then the station's API and the database's export both use it. I would rather not filter per endpoint. The rule prefixes "'" when a text value starts with "=", "+", "-", "@", tab or CR. Only the first character counts. JSON numbers stay plain, so totals still add up. Even "-1.5" gets the prefix when it is stored as a string. With exact=1 the cells are written as they are.

In this test I append a line whose unit id is "=1+1" under lane PXF. The default CSV must contain ",'=1+1,". With exact=1 it must contain ",=1+1,". The JSON lines download must still be exactly the appended line.